The settings file does not remember which screen the window was on. With several monitors, the program reopens using only the saved left/top/width/height. If the monitors have been rearranged or one has been unplugged, the window can come up in an odd place or on the wrong screen. The window should reopen on the screen it was last on, and fall back to the primary screen when that screen is gone.

The memory quiz also has an order of entries across days, and it should survive a restart. A settings file from a user who never used that feature must stay exactly as it was.

Today LoadSettings reads Height, Width, Left and Top from the Form section and passes the rectangle straight to VisibleBounds. VisibleBounds only replaces bounds that lie (nearly) off every screen with the defaults, and cuts bounds larger than the screen. It has no idea which monitor the window belonged to. If the user's layout changes, a rectangle that still touches some screen is kept even when it is no longer on the intended one. In the Form section, SaveAll writes only geometry and state.

I want to store the screen name under Form and read it back into a new Screen field of TSettingsValues. A new static helper, BoundsOnScreen, runs before VisibleBounds. An empty name means we know nothing, so the bounds pass through untouched, which keeps old settings files behaving as before. Otherwise I look the name up among QGuiApplication::screens(), with the primary screen as the fallback. If there is no screen at all I return the bounds as they are. When EnoughOnScreen says the bounds still sit well on that screen's availableGeometry, they stay. If not, I keep the size and place the window at the area's top-left offset by DefaultLeft and DefaultTop. VisibleBounds still runs afterwards, so a size too large for the screen is still cut.

I am not folding this into VisibleBounds because that function answers a different question ("is it visible anywhere?") and has its own callers and contract. Keeping the two steps separate keeps each one testable. SaveAll writes Screen only when it is non-empty. That avoids adding an empty key to files of users whose screen is unknown. Filling Values.Screen when saving probably belongs in the main window code, which still needs a look.

For MemoryOrder, I use std::optional<bool> so that "never set" is different from false. On load, I check whether the raw string is empty before calling ReadBool. Only a present key sets the optional. On save, the key is written only when the optional holds a value, so files stay byte-for-byte unchanged for users who never touched the feature. The quiz side (the MemoryOrder vector and the hooks in the question list) is separate and only needs this flag later.

Tests should pin down these cases. BoundsOnScreen with an empty name returns the input unchanged. A name that is not present falls back to the primary screen. Bounds well inside the named screen are kept. Bounds outside it are moved to the area's top-left plus the default offset, with the size kept. A load/save round trip leaves a file without MemoryOrder or Screen keys without them, and preserves both values when they are set.